The capture record code, and several files around it, do not follow the project's formatting style. Some switch cases put the return on the same line as the label. Some long expressions run past the line limit. Some short signatures are wrapped when they would fit on one line. Trailing comments are misaligned. The code should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this file, `capture_kind_text` puts each case and its return on one line. The `captured_at` assignment in `derive_fields` is one long line. The definition of `build_capture_record` that takes a `ProbeResult` is split across two lines even though it fits within the limit as one. These are exactly the shapes a formatter run would rewrite, probably with a column limit near 120. The companion files show the same kind of drift: misaligned trailing comments, hand-wrapped initializer lists, and over-long calls. So the fix is to apply the formatter's output everywhere. Hand-editing only the worst spots would leave the tree inconsistent and the next formatter run noisy.

The risk is accidentally changing meaning while reflowing. I have to keep the ternary's operands and precedence intact when it breaks after the assignment. The switch must still be followed by the `"desktop"` return for a kind that no case matches. The header declaration and this definition of `build_capture_record` should be unwrapped the same way so they still read alike. No behaviour changes, so existing tests should pass untouched. That includes the `CaptureKind` size-rule table, whose columns only shift. What matters is that the build and tests stay green and that a formatter check comes back clean.